The code's layout does not follow one rule. Some short if statements put their body on the same line, such as `if (count == 0) return 0;`, while others break it onto the next line. A trivial destructor spreads over three lines, and enum, template and comment layouts differ from file to file. I want the serial-link class and the files around it to look uniform under the project's formatter. Diffs should then show only real edits, and reviews should stop catching on spacing. Nothing the program does may change.

Today CFtdi mixes two styles. Guard clauses such as `if (Online == 1) return;` and `if (observer_) observer_->ShowLinkConnected();` keep their body on the condition's line. `if (Status != StatusDeviceNotFound)` in CheckStatus already breaks its body onto the next line. The destructor, which only calls ReleaseHandle, spans three lines. The POSIX serial driver and the register-line code show the same mix, and templates, enums and trailing comments are laid out differently in different places. This probably comes from hand edits and formatter runs made with different settings over time.

I do not want to fix this by hand, because the next edit would bring the drift back. I will make the formatter's style settings say what we want and run the formatter over the tree. That style has four parts. The body of an if statement always goes on its own line. Trivial function bodies may stay on one line, which is why `~CFtdi()` collapses. A template header goes on its own line. Short enums may sit on one line. Other files in the set move the same way; the OpenFailure::Reason enum, for example, folds onto a single line. I still need to check the exact option names against the formatter version the project uses, and confirm that the output is the same on a second run.

This change must not alter meaning, so I will review the result with that in mind. The risky spots are unbraced nested bodies. In Open, the for loop over `steps` holds an if with no braces. After the reflow the loop still owns only that if, and the if still owns only the assignment `Status = s`. In ReleaseHandle, `Handle = InvalidSerialHandle` must stay outside the if, so the handle is cleared even when it was already invalid. In CheckStatus, `Online = 0` and the `return false` must stay after the observer calls and not join their if bodies. Comments, including the Polish example message in the register header, stay as they are; only the spacing before trailing comments moves.

Every other source file the formatter touches changes in the same sweep, so it makes sense to land this as one change with nothing else in it. That keeps later history easy to read. If there is a CI format check or a pre-commit hook, it should use the same settings so the style holds. It is probably also worth listing this reformatting sweep in a blame-ignore list, if the project keeps one.

To check the work, the build must succeed and the existing tests must pass without any test being edited. The tests that matter most are the ones for CFtdi's open path, CheckStatus's connect and disconnect reporting to the observer, and the register-line parsing. A formatter run in check mode should then report nothing to change. That proves the settings and the tree agree, and it gives a guard against the drift coming back.